Callers have no public way to tell that a microphone capture, video capture or audio playback has died after an error or end of stream. They have to reach into pipeline internals to find out. They need a non-blocking check so they can drop a dead capture or playback and start a fresh one. Also, moving a new playback over an existing one should end the old stream cleanly.

Right now a caller that wants to know whether a capture stopped has to read `mic.launched.pipeline.has_failed()`, and for playback `playback->pipeline().has_failed()`. That ties callers and tests to the member layout. I want free functions next to `pull_latest_frame` and `push_playback_packet`: `capture_failed` overloaded for `MicrophoneCapture` and `VideoCapture`, plus `playback_failed`. Each one just forwards to `has_failed()` without waiting. The header comment should say that a failed object produces nothing more and should be released, and that a later start builds a new one. The tests that poke at pipeline members then switch to these calls.

Replacing a playback is the other half. The defaulted move assignment simply overwrites `src_`, so the old appsrc never gets end-of-stream, though the destructor does send it. I'll write the move assignment by hand. It guards against self-assignment, sends EOS on the current `src_` if there is one, then takes over `src_`, `pipeline_` and `running_millis_`. The tests should check that a stopped capture reports failure while still yielding the packets that arrived, and that a healthy playback does not report failure.